Class names in the editor's Windows code do not follow one style for abbreviations. The on-screen display classes are `OSDDialog` and `OSDThread`, while nearby names such as `PlaceOsd`, `AcceptOsdText` and `kMsgOsdWindow` treat "Osd" as a word. The hotkey dialog likewise uses `HotKey` where other code writes "hotkey". The wire-protocol header also sits under the config folder, though it is not configuration. I want the names brought into line and the header moved so includes say what they pull in. No behaviour should change. The Wine-related comment on the dialog's focus handling should note that the workaround is harmless on Windows.

The OSD dialog file defines `OSDDialog` and `OSDThread` and their member functions. `OnMessage`, `OnInitDialog`, `AnnounceToTellwand`, `OnPaint`, `OnCopyData`, `Show`, `OnTimer`, `OnControlColour`, `OnDestroy`, `Place`, `MoveTopmost` and `ReplaceFont` are all qualified with the all-caps prefix. The same file already calls `PlaceOsd` and `AcceptOsdText`, and it posts `kMsgOsdWindow` to Tellwand, so one file mixes both spellings. The cure is a rename to `OsdDialog` and `OsdThread`. The reverse direction, renaming the free functions and constants to all caps, would touch more code and go against the style most names here already follow.

The rename is mechanical but has to be complete. The header declares the classes, the inline constructor, the deleted copy operations and the destructor `~OsdThread() { Stop(); }`. Every out-of-line definition here must match. `OsdThread::Start` constructs the dialog on its worker thread, so that construction changes too. Whoever owns an `OsdThread`, probably the editor's main window code, also spells the type and will need a look. The compiler catches any spot I miss, since an old name simply stops resolving.

The include of the protocol header moves from "config/protocol.h" to "protocol/protocol.h". This file needs it for `kMsgOsdWindow`, and probably for the `WM_COPYDATA` text format that `AcceptOsdText` checks. The hotkey dialog, the HID stack test and probably Tellwand's own sources include the same header, so all of them change together with the build rules that list the file. Keeping a forwarding header under config would avoid touching every includer, but it would leave two paths for one file. Updating the includes directly is cleaner.

The `HotKeyDialog` rename to `HotkeyDialog` and its `OnHotKey` handler belong to the same pass. They are outside this file, but their headers and call sites have to agree. Any test or caller that names the dialog type needs updating as well.

One comment gets more than a rename. The `WM_INITDIALOG` handler returns FALSE in `*result` so the window takes no focus. The existing comment explains why: Wine hands focus to the window manager, and every hide would then wait for it, two seconds when there is none. A reader on Windows could take this for a Wine-only hack that might hurt there. I add that it is the Wine workaround from 195d8f2 and harmless on Windows, since this window takes no input and never needed focus. The code itself stays the same: FALSE is still returned and the message still counts as handled.

Nothing here changes behaviour. The hide timer, the topmost placement with `kKeepOrder`, the hollow brushes for `WM_CTLCOLORSTATIC` and the sender check in `OnCopyData` all keep their logic. No new test is needed. What matters is that the project builds and the existing tests still pass, the HID stack tests and any OSD text tests among them. A full build catches any leftover reference to the old class names or the old header path.